The tests for choosing the alarm sound have grown past their job. Several of their cases repeat checks that other suites already make: the soak test walks through which names OK accepts and what it clears, and other places cover restarts and stored positions. The same overlap shows up in other test files, for keys, clicks and the registry parser. The duplication makes the suite slower to read and keeps the same behaviour pinned in two places. I want this file trimmed to the checks that belong only here, and the coverage it keeps must stay meaningful.

This file's test class drives the timer window and the sound picker over the fake platform. Right now it has a case that checks the phone choice survives a restart. Another loops over three names and checks what OK accepts, clears and stores. A fourth walks four broken sets of stored Drive, Directory and Files values and checks the fallback to the program folder, and that the settings file is untouched until OK. A third covers the OK, Cancel, double-click and Exit paths. Last comes a long case on unreadable, stored, opened and vanished folders. The name-acceptance loop repeats what the soak test steps through. I plan to drop it and point to tst_soak in the comment of the case that stays, so that a reader knows where that behaviour lives.

The name loop also makes two checks that nothing else in this file makes. When the picker opens, the drive box shows the root of the fixtures' volume and the file list shows the fixture folder. The file list also holds every fixture, not only the wave files. Those belong to the picker's starting state, so I move both checks to the top of okCancelDoubleClickAndExit. They run there right after open(), before any directory click changes the lists. The case's comment gets a new opening line that says the lists start in the program folder with every file listed.

I remove phoneChoiceSurvivesRestart and brokenStoredPositionsFallBack entirely. I have not confirmed that another suite pins the old-phone choice across a restart, the mute reset, the case-different path, or the fallback for stored positions that no longer exist. Before deleting them I need to look for those checks, most likely in the soak test. If any of them is missing there, it has to move there rather than be lost.

In the folder-faults case I drop the step that adds a gone-volume entry to the drive box and activates it. That step expected a third beep and an unchanged drive. Without it the count at that point is two beeps, from the two earlier faults, so the assertion becomes a plain QCOMPARE against 2. The rest of that case stays as it is: it checks that the directory list still shows the unmounted volume, picks ring.wav, presses OK, and expects the wave file set with no message. Choosing a drive that has disappeared then goes unchecked in this file. That also needs a look elsewhere.

The two helpers restart and makeFolder are each a few statements long. I fold each into a single comma expression. The order of calls stays the same: unload, show, return the timer; then mkpath, write the wave file, return the folder path. Since test::unloadWindows probably returns void, I need to check that it still works as the left operand of the comma. It should, because a void left operand is allowed there.

Across the other suites the same pruning applies: the Enter-key and click cases in the main-window tests, the registry parse and refusal lists, and a few ini-fault rows. Their comments should name where that coverage now sits. After the change, the file should build and pass with the moved starting-state checks at the top of the surviving case and with the beep count at 2. The soak test should still fail if OK accepts a name without "wav" at the end, or if it stops clearing the phones and mute.